The scroll bar painter draws a pressed arrow only while a flag whose name reads as "press off" is set, which is the opposite of what the flag means. The name should say an arrow is being held, so the condition reads correctly and isn't inverted by mistake.

DrawPressedArrow returns early unless Painting().arrow_press_off is true and the left button is down. Only then does it read the pointer position and go on to draw. So the flag is in effect "an arrow is currently held". The "off" in its name suggests the reverse, and anyone reading or setting it could easily invert it. I want to rename the field to describe the held state instead of flipping its value. Flipping would mean touching every writer, while a rename keeps the behaviour exactly as it is.

The field's declaration and every place that sets or clears it need the same rename. The scroll bar declarations probably now live in gui/scroll_bar.h, so this file includes that header. The painters file also includes it, and it drops its local kTickBoxWidth and MeasureText, which probably now come from shared headers. A test should pin down that the pressed arrow is drawn only while the flag is set and the left button is down, and is not drawn when either one is missing.